Tracing very deep or very large BER input has two problems. With deep nesting, each line is indented two blanks per level, so the trace grows much faster than the input. Lines should stop indenting at depth 100, and deeper element lines should state their depth instead. With large inputs, a caller that maps the file has no way to learn how far the walk has got, so it cannot drop pages it no longer needs. The trace options should let a caller be told the lowest offset still to be read, and the walk must never read before it.

I start with the indentation. Element and EOC lines are indented two blanks per level. The text indent is already clamped at kMaxTextIndent, 200 columns. I want the depth used for indenting element and EOC lines clamped too, at half that, so every level past 100 sits at the same 200 columns. Once lines stop moving right, a reader can no longer see how deep they are. So past depth 100 an element line carries "(depth N)" after its number. EOC lines don't need the label, because their position already matches the elements around them. Per the comment I'm writing, the aim is a trace that grows linearly with its input at any depth.

The second need comes from how large files are read. The platform layer maps a regular file with MADV_SEQUENTIAL. It can only release pages behind the walk if the walk reports its position. I'm adding a callback and a context pointer to the walk options and to the public trace options. The walk calls the callback with the lowest offset it may still read. Calling it on every step would be wasteful, so it fires only when the position has moved kPassedStep, 1 MiB, past the last reported offset. The check is an unsigned subtraction. When the walk moves back before the last reported offset, the difference wraps to a large value, so a move backwards is always reported at once. That matters because of a promise the caller relies on: nothing before the last reported offset is read until a new, lower offset has been reported.

The hard case is the look-ahead for DER inside an OCTET STRING or BIT STRING. isOneDerElement can scan megabytes of contents and report its way forward as it goes. It can then fail on the last element, and the element's own line still has to print the value from the start of the contents. So encapsulatedStart reports the contents offset after the check, which rewinds the reported position before anything re-reads it. Because both functions now update the walker's last reported offset, they can no longer be const. The loop that skips indefinite contents also calls reach on each pass.

Every initializer of the trace options needs the two new fields. The trace helper in this test file becomes four fields, with nulls in the last two. Other callers in the project probably need the same, and the command-line tool should pass its page-release function.

The depth test nests 102 indefinite SEQUENCEs around a NULL, closed by their EOCs. It checks the tail of the trace exactly. The SEQUENCE at 200 columns is unlabelled, and the next SEQUENCE and the NULL carry depth 101 and depth 102 at 200 columns. The first three EOCs sit at 200 columns, then one at 198, so the step back out to normal indenting is pinned down.

The second test is POSIX only. It copies a crafted input into an anonymous mapping. In the callback it removes read access from whole pages below the reported offset, and restores access when the offset moves back, so any read behind the reported position crashes. The input starts with a 2 MiB OCTET STRING whose contents are DER except for the last element, followed by 6000 INTEGERs of 256 octets each. I check three things. The contents offset 7 is reported exactly once, which shows the single step back. At least five reports arrive. The final report lands within 1 MiB plus a little of the end.